The program can already judge a data set's passivity, reciprocity and causality from the command line, and it can write a mended network with --convert. The desktop "Данные" menu has no way to open a data-quality window or to mend the loaded data (make it passive, reciprocal or causal). Users want the same in the GUI, without round-tripping through the command line.

The command table maps each command id to its menu text, a group letter, an optional submenu caption and two flags. It has no entries yet for the quality ids that the id enum is gaining: CM_QUALITY and the three mending commands. Without rows here the frame's Command dispatch and its enable logic in UpdateNetworkCommands have nothing to show in the menu. I add four rows in the same group D as the other data commands: "Качество данных", "Сделать пассивной", "Сделать взаимной" and "Сделать причинной". Both flags are false, unlike the checkable settings such as CM_CLASSICLOOK, because these are actions, not toggles.

Enabling does not belong in the table. The frame enables all four only when data has lines, and it enables reciprocity only for a two-port, since a one-port has nothing to make reciprocal. CM_SIGMAMAXPLOT and CM_RECIPROCITYPLOT are plot kinds, so they probably need no menu row here. A test should check that each new id has a table entry with its text and group.